The command-line tool has subcommands for places, day, people and season, but nothing for a month. Users want a `month` subcommand so they can look at a whole month at once the way they already can for a single day or a season.

RunCli dispatches on the first argument. It checks for "places", "day", "people" and "season" in turn, hands the remaining arguments to the matching Run function together with the output and error streams, and otherwise falls back to RunCommand with ParseArguments and UsageText. Right now "month" matches none of these branches, so it probably ends up in the generic parser and comes back as an unknown argument. The fix is to give "month" its own handler, declared in a new cli/month.h. Its call takes the same argument slice as the others and sits among the other early-return checks ahead of the fallback.

I keep this as a separate subcommand module rather than adding a flag to ParseArguments. Each of day, people and season owns its own parsing and output, and a month view fits that pattern better than a new option on the default command. RunMonth itself and its build entry still need to be written. UsageText probably should mention the new subcommand, and that needs a look. Tests should check two things. First, `month` with following arguments reaches RunMonth with the leading word stripped. Second, the existing subcommands and the fallback path behave exactly as before.